The gardens_02 playthrough test only checks that every entity type was touched or used and that every enemy kind was met. It never checks that the level's mechanics actually did their job. Nothing confirms that the Boots jump rises higher than a plain jump, or that Hurt and Shooter entities dealt damage. Nothing confirms that the cellar, which needs the Lantern, is really drawn dark without it and lit once the Lantern is owned. The test should pin these visible outcomes down, so that a broken lantern, broken boots or broken hazards make it fail instead of still passing.

Right now the playthrough reaches the cellar through the door, takes a snapshot and walks on. The ledger at the end checks that each enemy kind is in `kindsMet`, that at least 8 kinds were killed, and that the Lantern, Boots and Wings were picked up. Those are touch-level facts. A Boots item that does nothing, or a Hurt that never takes health, would still show up as met. The shared fixture is being reworked so the ledger records what entities were seen doing. That includes the heights a Bounce or the Boots threw the character and the damage a Hurt or Shooter dealt. This test should use those new records.

In the long playthrough I add two checks at the end. First, `bootsRises` must not be empty, and its maximum must exceed `PlayLedger::kRunningJumpTop`, the highest plain jump. The Bounce's rise is already covered by the ledger's own use check, so only the Boots need an explicit height test here. Second, `hurtsBy` must hold at least one entry for `ENTITY_TYPE_HURT` and one for `ENTITY_TYPE_SHOOTER`, since this level has both hazards and the far side has shooting enemies. I use `std::max_element`. The file includes `<cmath>`, not `<algorithm>`, so I should confirm it compiles and add the include if needed. In the cellar, right after the snapshot, I also call `ExpectDrawn(false, ...)`. The player arrives there with the Lantern, so the view must not be drawn unlit.

The darkness check belongs in its own test. The long playthrough always owns the Lantern by the time it reaches the cellar, so it can never show the dark case. Changing its route just to pass through the cellar without the Lantern would distort a test meant to follow a first-time player. Instead, the new test starts the level with `mapplay gardens_02` and asserts the Lantern is not owned. It then finds the cellar door by name, `door01%dr`, and casts it to `CEntityDoor`, so `ent_checkpoint_door.h` is needed. It moves the character to that door's spawn with `G_MoveCharacterToSpawn`, settles, and waits 60 turns for the camera to catch up.

There is an edge case: the door's spawn might not land in a lantern sector. So before checking the drawing, I assert that `bRequiresLantern` is set for the sector the character is in. Sectors appear to be stored at `nSector + 1`, judging by that indexing, which I should verify against how the properties array is laid out. Without that guard, a wrong placement would give a confusing failure in the drawing check instead.

The drawing check is twofold. `ExpectDrawn(true/false, ...)` probably uses the renderer's diagnostic or draw recorder, which the fixture now includes, to see whether the level was drawn unlit while the character keeps its light. `FrameBrightness()` measures the actual picture. I take the brightness without the Lantern, give it with `G_GiveItem`, and take it again. I require the lit frame to be more than 1.3 times the dark one. Comparing against the same view, rather than a fixed value, keeps the test independent of the cellar's art. The 1.3 ratio leaves room for the character's own light and for noise.

I also update the file's header comment. It should say the ledger now covers entities seen doing their job and enemies seen moving or attacking, and that a second test shows the dark cellar. The gardens_01 test elsewhere gains a check that no hurt went unexplained. That belongs to the fixture work and needs nothing from this file.